The goods screens pick their Chinese or English toast text through a goods-local helper, while the game UI does the same choice its own way: a private lookup function and an inline check on `gameLanguage`. Equipping also decides what counts as wearable gear with its own literal 1–8 range, and equipment comparison uses a different bound. These copies can drift apart. The bag screen should choose messages for equipped, level too low, wrong class, cannot sell and sold gold through the one language selection the rest of the game uses. It should also recognise gear kinds by the same rule the comparison screen uses.

Today `UI_Goods::equipOrUse` treats an item as gear when `kind >= 1 && kind <= 8`, then uses `kind - 1` as the slot index. Every toast in this file goes through `goods::tr(...)`: equipped plus the item name, level too low, wrong class, cannot sell, and the sold message built from the amount and the gold word. Nearby, `GameUI::compareEquipment` rejects kinds with `kind < 1 || kind > kGearSlotCount`, and `GameUI` has its own `lang` helper and an inline `gameLanguage != 0 ? 1 : 0` for the funds toasts. That is three ways to pick a language and two ways to say "is this gear".

I want one language selector in `game/runtime/GameLanguage.h` that takes the two-entry text arrays and returns the right entry. It also needs to work on the stat-name table, so `byLanguage(kStatNames)[i]` can replace `lang`. I also want one `isGearKind` predicate shared by equip and compare. I'm not putting the gear check into `goods::` or keeping `goods::tr`, because `GameUI` and the in-app shop aren't goods code. The selection belongs with the global language setting.

The gear predicate has to accept exactly what `equipOrUse` accepted before. Kind 0, negative kinds and anything past the last slot must fall through all three branches, show no toast, and still reset `nCell` and `itemSource`. Otherwise `kind - 1` could index past the worn slots. I still need to check that `kGearSlotCount` and the old literal 8 agree. If they don't, one of the two screens changes behaviour, and I need to decide that on purpose. The `quiet` flag must still suppress all three toasts. The sold toast's concatenation order, sold text then amount then gold text, stays the same.

Every file that used `goods::tr` needs the new include and the same swap: the tutorial, refine, the goods touch handler and the in-app shop. The bare `8` category in the touch code probably deserves a named constant while I'm there. A test should set the language to each value and check that these toasts come out in that language. It should also check that `isGearKind` agrees at the boundaries, 0, 1, the last slot and one past it, in both equip and compare.